The Scale9 sprite tests still spell everything the old cocos2d way: they pull in the `cocos2d` and `cocos2d::extension` namespaces, build colours with the `ccc3`/`ccc4` helper functions, and compare against `ccWHITE`. The engine and GUI code now live in the project's own namespaces, and the other test suites are being moved to the same spelling. This file should follow: use the current namespaces and colour spellings, including the white constant users now write as `kColorWhite`. Every test should keep checking the same behaviour and the same colour values as before.

This test file exercises `CCScale9Sprite`: the nine coloured bands of nine.png, inset margins, and how tint and opacity survive reinitialisation, recutting and cascading from a parent. Today it opens with `using namespace cocos2d;` and `using namespace cocos2d::extension;`. It builds its band colours with `ccc4(...)` and its tints with `ccc3(...)`, and it uses `ccWHITE` as the untinted default. None of the checks are wrong. The problem is the spelling, which belongs to the old namespaces and helper style.

The engine types this file uses (`CCSprite`, `CCRect`, the colour structs) now live under `pagly::engine`, and the widget and scale-nine code lives under `pagly::gui`. The Layout and Button tests are being switched to those two namespaces, the Action tests to `pagly::engine`, and all three to plain constructor calls on `ccColor3B` and `ccColor4B`, with `kColorWhite` in place of `ccWHITE`. If this file keeps the old names, it probably stops compiling once the old namespaces and helpers are gone. Even if some shim keeps it building, it would be the one suite still written the old way.

I could keep local aliases or small wrapper functions named `ccc3`/`ccc4` inside the anonymous namespace to keep the edit small. I don't want that. It would carry the retired spelling forward in one corner of the test tree, and the sibling tests already write `ccColor3B(r, g, b)` directly. Constructing the struct is just as short and says what the value is. So I'll replace the two using-directives with the new namespaces and rewrite each helper call as a constructor call with the same arguments, in the same order.

The band table needs care. Nine constants sit in one declaration, and each one must keep its exact RGBA values: red, green, blue, yellow, magenta, cyan, orange (255,128,0), violet (128,0,255) and grey (128,128,128), all with alpha 255. A typo in one of them would make a piece test fail for a reason unrelated to the sprite. The tint test also relies on `ccColor3B` having a three-component constructor and an equality operator that `EXPECT_EQ` can use, and ideally a printer for readable failures. The sibling tests already depend on this, so it probably exists, but I'll confirm it for `ccColor4B` as well, since the band constants are compared against probed pixels.

The behaviour under test must not move. Colour and opacity set before any image is loaded are still expected to be lost, so the colour reads back as white and the centre piece starts white at opacity 255 after `initWithFile("nine.png")`. A tint of red at 128 opacity, set after an image is loaded, must survive loading photo.png and a `setCapInsets` recut. A colour cascaded from a parent must become the sprite's own colour and reach its pieces. I'm only changing how values are spelled, not the values or the order of calls.

The existing assertions are the check here. After the rename, every test in this file should pass unchanged, with the same expectations on `getColor`, `getOpacity` and the individual pieces. Beyond this file, any other test or source file that still uses the old namespaces, `ccc3`/`ccc4` or `ccWHITE` needs a look so the whole suite builds against one naming scheme.